When a file at the top of a drive is renamed, or moved to a drive that has no label or serial, the library row is keyed by a different folder path than the one the updater stores. Empty label or serial values may also land as NULL and never be found again. Renames need to keep rows consistent.

KeyOf in the rename code works out the row's path on its own. It takes QFileInfo::path(), appends '/', then cuts off the drive root. For a file directly under "/", path() is already "/", so this yields "//", and cutting off a one-character root leaves "/" instead of the empty path the row should hold. TLIBUpdater::Add does the same slicing, so both should use one shared helper. That helper, LibPathBelow, adds the slash only when it is missing and returns a real empty string when the folder is no longer than the root.

When a file moves to an unknown drive, LibRenameFile inserts a vol row from newDrive's root, serial, label and type. Any of these may be a null QString, and Qt binds a null QString as SQL NULL, which a look-up by name never matches. I map null to "" at binding time, as SetVolume will. Tests should pin down a root-level file keeping an empty path, and a no-label drive whose vol row holds ''.